The Names and Properties screens can lose work silently when the event cannot be written to file. On open, the backup that Cancel relies on may fail unnoticed. On OK, a failed copy of session 1's names to later linked sessions goes unnoticed. The screens should only carry on, or close as saved, when everything they depend on is actually on file.

Today the frmNames constructor calls BackupEvent(CurrentEvent()) during Form_Load and ignores the result. Cancel assumes that state is on file, so a failed write leaves Cancel restoring something that was never saved. In cmdOK_Click, for a linked multisession event with LinkSaved set, I call SetMultiSessionNames through Guarded. That function returns void and saves each section itself, ignoring failures, and then BackupEvent's result alone decides whether OK proceeds. So a failed copy of the names to later sessions still lets OK write the settings and close.

On load, if the backup fails I close the screen with Leave(QDialog::Rejected), deferred through QTimer::singleShot(0, ...), because rejecting inside the constructor, before exec, would not work. frmProperties has the same load pattern and gets the same treatment. For OK, I move the multisession-copy-then-backup sequence into a shared SaveNames(n) next to SectionCaption. It returns false if the copy fails, and otherwise returns what BackupEvent returns. This needs SetMultiSessionNames to return bool, with each section saved through ChangeEvent so a failed write puts it back. ReturnFromLinks also calls SetMultiSessionNames, so it should stop and keep its screen open on failure. Tests should check that OK neither writes settings nor closes when the copy or the save fails, and that a failed backup on load closes the screen as rejected.